The menu style has a next and a previous arrow, but users cannot pick among the arrow pictures that ship in the "menu" resource folder. I want them to choose an arrow pair from those pictures. The list should hold only real pictures, in name order. An invalid pick should leave the current arrows alone.

Today MenuStyle keeps nextArrow, previousArrow and arrowIndex. It can derive a previous arrow from a next arrow with previousArrowFor, which keeps the name minus its last 7 characters and adds "pre.bmp". Nothing lists the candidates, so the UI has nothing to offer. I am adding a static arrowChoices that scans a folder for "arrow*nex.*", taking only files and sorting by name. It defaults to AppFolders::resourcePath("menu") but takes a folder argument so tests can use a temporary directory. Matching the name is not enough: a stray file named like a bmp may not be an image. So I filter with PictureFile::isPicture. I list only next arrows and derive each partner, so the pair stays consistent without a second list.

chooseArrows sets all three fields together. It returns false and keeps the pair when the index is negative or past the end, including an empty list. The test should check several things:
- files come back in name order whatever order they were created in
- a non-picture file named like an arrow is dropped
- choosing index 1 sets the index and both paths, with previous always ending in "pre.bmp" even for a png
- an empty list leaves the pair untouched